When a caller reads one animal's dossier, it cannot learn from the sharing object which lot entries and reminders are hers. It has to work out each record's key again, in a second copy of the key rules that can drift. The record calls should tell the caller which key they filed each record under.

Today `Partage::entree` and `Partage::rappel` hash each record's key into `cles_` and return nothing. So `lit` has to rebuild the key on its own side (`rogne`, `Cle::stockee`, `Cle::duRappel`) and compare the bytes itself, copying rules that `Partage` already owns. I'll have both calls return the hash they store, the one `siens` goes by. They return 0 when nothing is stored: k below 1, a deleted entry, a reminder an act or event made (`deSource`), or reminder text that names no key. The caller then compares the result against `cle.hache()`. This probably relies on `hache` never giving 0, which still needs a check. `pesee` stays void for now.

A test should check that a matching entry or reminder returns the animal's own hash. It should check that a deleted entry and a source-made reminder return 0. It should also check that reminder text with a padded rank, for example "NAME 00012", gives rank 12.